The mound evolution report gives only one volume column, and it is unclear what that number measures. Users want to see two figures side by side: the net volume change of the whole site, and the volume change over the mound's own area. The printed table, the plot and the HTML table should all give both.

Today evolution_plot prints one line per MoundState, with hours, height, volume, offset, east and north, formatted by (1X,F10.0,F13.3,F15.1,F12.1,F10.1,F11.1). The results code now keeps two volumes. The first is a net volume for the whole lattice (rise less lowering). The second, area_volume, is restricted to the nodes that had risen past MOUND_AREA_RISE when disposal ended. If the text table printed only the old volume, it would disagree with the plot panel and the HTML table, which both show the two series. So I am adding an AREA VOL(CU YD) column right after VOLUME and keeping the existing column order otherwise.

The new field is F17.1. It is wide enough for the header text, so the columns stay aligned with the heading. The heading is now long enough that I split the string literal. I only take [0] from format_records, so each state still has to fit on a single record. A test should check the header text, the order of the columns, and that an empty mound area gives an area volume of 0.0 while the whole-site volume is still reported.